A publisher can name its own certificate authority (CA_FILE), and the launcher's own transfers already trust certificates from that authority. The embedded browser does not. When a publisher's page is served over https with a certificate from its own authority, the page refuses to load, even for the host the certificate names. The browser should accept such a certificate when it leads to the publisher's authority and names the page's host. It should keep refusing anything else and log why the secure connection failed. Without this, publishers that use their own authority cannot show their pages at all.

ClientPage sets up the web channel and turns off the engine's error page, but it never handles certificateError. The engine trusts only the system's roots, so a page certified by the publisher's authority fails. Meanwhile SetHttpExtraCaFile adds that authority only to the curl bundle. The fix is to give the page the same check the launcher's transfers make. The curl side has to keep the publisher's PEM on its own next to the merged bundle, under the same mutex, and return it through an accessor. A chain check, presumably ChainLeadsToPublisherAuthority, can then test the DER chain and the URL's host against that authority alone.

In the handler I accept only when the error type is CertificateAuthorityInvalid, the error is overridable, and the chain leads to the publisher's authority with a matching host name. Any other error type, such as an expired certificate or a name mismatch, stays refused. This is narrower than trusting the authority for everything, and it does not touch the whole profile's trust. Every refusal is logged as "secure connection to <url> failed: <description>" so a failed load leaves a reason.

The test has to cover both directions over a real https site. With the authority set and the right host, the page loads, its title matches, and no failure line is logged. With no authority set, or with a host the certificate does not name, loadFinished reports failure and the log line appears. HttpsSite and the shared kTlsCases table serve a test page signed by a publisher authority, so the cases probably match the ones the curl tests use. Each case needs its own QWebEngineProfile, because the engine remembers a certificate it was once told to accept, and that would hide the later refusals. Afterwards the test clears the extra CA so later tests are not affected.